Parts of the sources do not follow the project's formatting style. Some lines are too long, some trailing comments have three spaces before the `//`, and some short bodies are spread over several lines. Bring these files into line with the common style so that automated formatting passes cleanly and future diffs show only real changes.

This test file has two spots that differ from the rest of the codebase. The first is the line that builds the fixture path in CraftedSheetsEndAsAClearErrorWhileTheServiceServes, which joins the source-dir literal and the file name and runs past the column limit. The second is the EXPECT_GT check on the reason length, whose trailing comment has three spaces before the `//`. The line length the other files are wrapped to suggests a limit of about 120 columns, but I should confirm that against the project's format config. My fix is to break the path assignment after the `=` and leave one space before the trailing comment. I will not restructure anything, for example by pulling the fixture directory into a helper. That would change code, and this pass should stay whitespace-only.

Other files need the same treatment. The SQLite memory tests have trailing comments with three spaces and an over-long call, the stored-procedure source has short functions split across lines, and the SOAP writer has case labels on one line and over-long throws. They should all be run through the same formatter so the style is uniform. Nothing here changes behaviour, so no new test is needed. The existing tests, including the crafted-sheet loop over the four fixtures, should pass unchanged, and the build should still compile.